The command-line converter has two gaps. First, you cannot see what it would do without actually doing it. Users want a dry run that prints, for each file, the output name and the engine options it would get. It should convert nothing, write nothing, and leave the user's settings file and output folder alone. Second, progress output is either rewritten terminal lines or plain lines, so scripts and front-ends have to scrape text. Users want to pick the progress style, including a machine-readable stream where every line on standard output is a JSON object. That stream should carry refusals, starts, results and failures.

Today run() queues every file through setup.queue. It passes the shared TOutputReservations so each output name is held, and it creates the output folder if it is missing. It also writes any --param values into a scratch copy of the settings, but only when params were given. Otherwise it uses the user's settings path directly. Only after all that does it build a TProgressPrinter, inside the block that runs the tasks. Whether output is a terminal is decided there by isatty, and that is the only choice of style. So there is no point between "queued" and "started" where I could stop, and no way to ask for a different output format.

For the dry run I want to stop exactly after queueing. At that point every task has been configured and nothing has run. I can then ask each task which options it was handed. The option table now records the top-level ParseOption and ApplyTarget calls in given_, and a depth guard keeps nested expansions out of it. I'll read those back through Task(f.task).GivenOptions() and print them as a shell-quotable line under "source -> output". File inputs arrive with an empty name, so I print only the value for them. Anything that isn't plain characters goes in single quotes, with embedded quotes escaped the usual way. After printing I clear the tasks. The exit status is failure if any file wasn't queued, so a dry run still reports unusable inputs.

"Writes nothing" reaches further than skipping the run. Queueing with the real reservations would claim names in the folder, so in a dry run I pass nullptr instead. The settings copy would normally only happen for --param, and the path without params would touch the user's file. So I also take the scratch copy whenever dryRun is set. The folder check must not mkpath in a dry run. The writability test should then apply only when the folder exists, because a folder that is not there yet is not an error for a preview. Real runs still create it first, so the check behaves as before for them.

For progress styles I move the printer up, before queueing, and choose the style from --progress: json, plain, or auto. Auto falls back to the isatty test. The printer has to exist earlier because refusals now need to be reported as JSON objects, carrying the file's index. That is why the queueing loop counts by index. addFile now takes the file number and output name, and finished takes the output or the error. In JSON mode the old "done: path" line must go, because every stdout line has to parse. A file that never reached the printer's finish also needs a failed record. Those are files that never finished or were interrupted. I keep json false during a dry run so its text isn't mixed with objects.

Speed and time left were measured from the first progress report, which includes start-up delay. OnOutputOpen runs on the worker, so I queue printer.started(task) onto the event loop. That means the QEventLoop has to be declared before that handler rather than after it.

Tests should pin down the parsing. That covers the three --progress modes, rejecting other values, --progress with no value, and -n/--dry-run taking no value. Beyond that, a dry run should leave no output folder, reservation or settings change behind. The quoting should round-trip names with spaces and quotes. In json mode, every stdout line should parse as an object, refusals included.